The test harness has two near-duplicate helpers for counting log lines: one counts exact matches and one counts lines that begin with a given text. Call sites in several test files pick between them. That makes the harness API wider than it needs to be, and the prefix scan uses an awkward rfind idiom. Fold both into one log-counting call that does exact matching by default and prefix matching on request. Update every caller, including the session and transport tests, so that each assertion checks the same thing as before.

Right now the Harness has countLog, which counts log lines exactly equal to a string, and countLogPrefix, which counts lines where rfind(prefix, 0) == 0. The two bodies differ in more than the comparison: one counts with std::count, the other with a loop. The lastGrid/gridTexts pair has the same kind of redundancy. I'll merge the counters into a single countLog(line, bool prefix = false). It compares with starts_with when prefix is set and with equality otherwise. I'm choosing a defaulted flag over keeping two names because most call sites want exact matching and should stay unchanged. The few prefix callers then say so explicitly at the call site. starts_with reads more clearly than the rfind trick, and the hex-frame filter in the same class can use it too.

In this file, every countLogPrefix call turns into countLog(..., true) with the same text. That covers the " - ERROR DE ENVIO" check after a peer close, " - STEP #2" in the silent-meter test, and " - STEP" and " - TRY TO CLOSE SESSION" when the link is down. All of these expect zero, so a mistake that switched them to exact matching would pass without anyone noticing. That is the edge case to watch: each of them has to keep the true flag. The other test files that use the harness need the same treatment, for example the Modbus reader checks on hex traces and reconnect messages.

No new test is needed, because the existing assertions are the check. They should still pass with the same counts. The one thing to confirm is that every former prefix caller passes true, so a non-zero prefix count like the two reconnects still comes out as 2.